The test fake peer can only send by blocking until every byte is written. A remote whose answers run ahead of a client that reads with a capped buffer can't be modelled that way: the send stalls forever. Tests need a way to push only what the socket takes now and keep the rest for later.

Today FakePeer::Send loops until all of bytes is written, sleeping about a millisecond with usleep between tries, and reports whether done reached bytes.size(). When the side under test deliberately stops reading because its buffer is capped, the kernel socket buffer fills and Send keeps spinning. The test thread can't go back and drain our side, so backpressure scenarios deadlock. I don't want to bolt a timeout onto Send, because callers depend on its all-or-nothing result. Instead I'll add a separate non-blocking call, SendNow(bytes, from), which issues a single send with MSG_DONTWAIT and MSG_NOSIGNAL starting at an offset. It returns the count the socket accepted. The caller advances from by that count and calls it again later.

For the edges: with no fd it returns -1, and with from at or past the end it returns 0. EAGAIN, EWOULDBLOCK and EINTR count as 0 because the socket is full but not broken. Any other errno means the connection failed, so that returns -1. That needs cerrno. The header declaration gets a comment explaining those return values. A test should fill the socket while the reader stays capped and check that SendNow returns 0 rather than blocking. It should then drain, resume from the returned offset, and confirm the whole payload arrives in order. It should also check that -1 comes back after the peer is closed.